Two test files each keep their own identical copy of a helper that treats a value's texts as bytes for comparison. The test support code also carries its own UTF-8 encoder, although the encoding code already has one. These copies can drift apart, so each should exist once and be shared.

This test file defines asBytes in its anonymous namespace. It turns every text scalar in a value, whether the value is a single Scalar or a list, into Kind::bytes so that values can be compared. Another test file has the same function, word for word, with a comment explaining why: a text that is not UTF-8 gets written back as "@ByteArray(…)" of the same bytes. Separately, the test support code has its own appendUtf8, which duplicates the private one in IniEncoding.

I'll move asBytes into the hl::test support library, with that comment in its header, and replace both local copies with a using-declaration. Because the support file has no local Kind alias, its version has to spell out Scalar::Kind. For appendUtf8, I'd rather expose the IniEncoding version in the header than keep a second encoder in the tests. It also has to move out of the anonymous namespace. keyBytes then calls IniEncoding::appendUtf8 for both surrogate pairs and lone units, and the header comment notes that a lone surrogate is encoded as three bytes. Behaviour should stay the same, so the existing comparisons are the check: they should pass unchanged. A direct test of asBytes on a scalar and on a mixed list would be cheap to add.